The benchmark for reading Fourier sums from result files gives unreliable figures. It times runs by wall clock, so the numbers jump whenever other work shares the machine. It always writes and reads 1000 files, which is too many for a profiling session. It also doesn't exercise the reader's new path for files read together with the DM list they were written for. The benchmark should give stable, comparable timings, accept a smaller file count when asked, and measure the reader as production code now calls it.

Right now `bestMs` takes the least of a few runs measured with `Bench::Clock::now()` and `Bench::msSince`. That is wall time, so anything else running on the box inflates the result. I'll switch to the process's own processor time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, counting user and system time, and keep the best-of-runs loop. System time still includes the kernel's file reads, so comparing the reader against the bare block read stays fair. Wall time could still catch I/O waits, but for a ratio between two read paths over cached files, CPU time is the steadier figure. This needs `<ctime>`. `clock_gettime` with that clock is POSIX, so non-POSIX builds probably need a look.

The file count is hard-coded at 1000. I'll take an optional first argument through `atoi`, clamped with `std::max(1, …)` so that zero, a negative number or junk still leaves at least one file. That needs `<cstdlib>`. Without an argument it stays 1000, so the default output doesn't change.

`FourierCalculate` now passes its dispersion list as the new `layout` argument of `ResultFile::addFourierFromFile`. The benchmark should pass `dms` the same way, since the files it writes follow that list and this is the shortcut the production code takes.

The tests that pin correctness of the shortcut belong in the result-file tests, not here. The benchmark only needs to compile against the new signature and report sensible ratios.